When the user base is replaced by another file, the former file is kept under a plain dated name. That name stands apart from the dated generations kept by whole rewrites, so nothing marks it as the state before a restore. The restore copy should instead be one of the base's generations: the newest, named so that it reads as the copy taken before a restore, and dated down to the millisecond. A user can then find it among the generations and take it back as the base, while the other guarantees of a replacement stay as they are.

Today the `RemplacementBase` fixture's `Sauvegardes()` lists every "ZevUdaOb2012.profils.*.bak" beside the base and drops names containing ".copie-", treating those as the rewrite generations. The test `UnBonFichierDevientLaBaseEtLAncienEstGardeDate` then expects exactly one match of the form "profils.<8 digits>-<6 digits>.bak" holding the former bytes. On the production side, `NomGeneration` now takes an operation, and `NomOperationMassive` gives "restauration" for a restore. So the restore copy becomes a generation that carries the operation in its name. From the gestionnaire test, that name is probably "copie-<date>-<ms>.avant-restauration.bak". The old helper's exclusion of ".copie-" is now exactly backwards.

I rewrite `Sauvegardes()` to glob only "ZevUdaOb2012.profils.copie-*.avant-restauration.bak". This is better than keeping the broad glob and filtering: other generations from whole rewrites may sit in the same folder, and I only want the one the restore made. The regex pins the full shape, including the three-digit millisecond part and the ".avant-restauration" suffix. I also check that `TNetFichierParametresUtilisateurs::Generations(Fichier()).value(0)` is that same path. This shows the copy is listed as a generation, and the newest one, which is what lets it be offered for taking back.

The content check stays equal to the former bytes here. In this fixture nothing is committed to the live base before the replace, so the copy should still match the old file. The gestionnaire test differs: there, the copy folds in a committed journal and is no longer byte-identical. The other checks of this test keep their role: no leftover "remplacement" entries, and the bad-file cases leaving nothing beside the base. The header comment needs rewording to say the former base becomes the dated pre-restore copy, a generation whose name is never reused.